When an update is killed partway through an install, the program folder can be left half replaced, and today there is no way to straighten it out from the command line without running a full update. The install-update command should gain a mode that only finishes or undoes an interrupted install. It should then report which of the two it did, or that nothing was pending. This lets an administrator or a script repair a broken install before anything else runs.

Right now cmdInstallUpdate only takes --no-start and then runs the whole updater, with the download progress going to stderr through ConsolePort. Recovery of a killed install lives in the install layer (release_install.h), and the main program calls recoverInstallAtStart before it opens its files. I want the CLI to run that same routine alone, behind a --recover-only flag, rather than a separate recovery path. That keeps one definition of what finishing or undoing means. I pass a Recovery out-parameter so the command can tell the user what happened: nothing pending, finished, or undone. A non-empty failure string becomes fail(). Busy means another update holds the lock, and it should fail too, not look like a success.

Combining --recover-only with --no-start makes no sense, because recovery starts nothing. So that pair, like any leftover argument, is a usage error. The early return also means no HTTP client is built in this mode. Tests should pin down each of the three outcomes with its message, the Busy failure, and the usage error for the flag pair. The usage text for install-update probably needs the new flag too.